Writing doubles as shortest text is slower than it needs to be for the values that are most common in practice. These are numbers typed into an input file, such as coordinates, lengths and known heads, which carry only a few significant digits. Every double currently goes through the full shortest-decimal search, even when the answer has just a handful of digits. I want those short doubles written faster. The text must stay byte-for-byte what the standard library writes, including at and next to every power of ten. Float output must not change.

Today `write_shortest` sends every finite, nonzero value through `decimal_with_zeros<Real>` to get the shortest decimal, then through `put_digits<Real>`. That writes the digits in blocks of eight and finds the leading and trailing zeros from the bytes. For a double, `put_digits` takes the 17-digit branch. It does this even when the decimal is something like 12.5 or 1234.567, which is what most input data looks like. The general search is the cost I want to skip in that common case.

For doubles whose binary exponent b lies between -23 and 49, I scale the value by a power of ten so that it lands at or above 10^7. The power is s = 7 - floor(b log10 2), and I compute the floor as (b * 78913) >> 18, which is exact over that range. Then I round the scaled value to the nearest integer m by adding and subtracting 2^52, which avoids a library call. I accept m only if m / 10^s, or m * 10^-s, gives back the value exactly. That check is sound for three reasons. Both m and the power of ten are exact doubles, since the table runs to 1e22 and s stays within ±14 on this range. One division or multiplication is rounded to nearest, just as reading the text is. And two distinct decimals of at most 15 digits never read back to the same double, so m is the shortest decimal apart from trailing zeros, which `put_digits` already strips. When the check fails, I fall back to the existing path. I do not try this for floats: their arithmetic results rarely have few digits, so the extra check would mostly be wasted.

Because m always fits in nine digits, I want the cheaper float-style branch of `put_digits` for it. Keying that function on the type no longer fits, so I template it on the most digits it may see: 9 for floats and for the fast path, 17 for the general double path. I also need to check the 9-digit branch's assumption that `digits / 100000000` is 0 or 1. The scaled value stays below about 2 * 10^8, so m does too. The later check against `integers<Real>` is left in place. Magnitudes in this range sit below 2^50, so it never triggers on the fast path.

The edges that matter are the ends of the exponent range, values right at powers of ten where the floor estimate is off by one, and neighbours of a short decimal one ulp away. Those neighbours must fail the read-back and take the general path. Ties in the rounding to an integer should not arise, because an accepted product lies within 10^-6 of m.

The test should compare against the library's text for decimals of 1 to 17 digits, at every power of ten in range, together with the next double on each side. Some of those lengths take the fast path and some do not. The same set run for floats confirms that float output is unchanged.